The dialog procedures in this file spread their trivial switch arms over several lines. An IDCANCEL arm takes three lines, and every "default: return FALSE" arm takes two. Other dialog procedures across the project are being brought to one consistent style, and this file no longer matches it. The short arms in gotoDialogProc, tableSizeDialogProc, sortScopeDialogProc and splitSettingsDialogProc should read as single lines, the way the rest of the codebase now reads. The goal is consistency and easier scanning. Behaviour must not change at all.

Each of the four dialog procedures ends the same way. The inner WM_COMMAND switch has an IDCANCEL arm that calls EndDialog and returns TRUE, then a default arm that returns FALSE. The outer message switch has a default arm that also returns FALSE. Each of these is written across several lines. The return codes vary: gotoDialogProc and sortScopeDialogProc end with 0 on cancel, while tableSizeDialogProc and splitSettingsDialogProc end with 2. Those values have to survive exactly as they are, because callers probably tell a cancel apart from the other results by them.

The wider effort is a formatting pass where short case bodies collapse onto their label line, as the page, filter popup, output and file-tool dialogs elsewhere show. I keep the scope to arms whose body is a plain statement sequence. Braced blocks such as the IDOK handler that ends with EndDialog(dialog, 1030), and the split-target chooser, stay multi-line because they hold scoped locals and more logic. The sortScopeDialogProc IDOK arm, with its conditional EndDialog, also stays as it is. Merging those would hurt readability and would not match how the formatter treats them elsewhere. Running the project's formatter is probably better than hand edits, so the style stays consistent. It still needs a look that the formatter settings allow short case labels on a single line.

Nothing functional changes: the same statements run in the same order, and no case falls through where it did not before. Existing dialog tests should pass untouched. If anything is worth pinning down, it is that cancelling each dialog still returns its specific code (0 or 2), and that unhandled commands still return FALSE.